Tagging a PDF with a document language fails or goes wrong for many files. Finish only succeeds when the catalogue sits in the first few kilobytes, has generation 0, and lists /Type before any nested dictionary. Otherwise no language is added. When it does succeed, the appended update may rewrite a catalogue object that the trailer's /Root does not point to. It also drops the document /ID from the new trailer. Wanted: the update always extends the catalogue the trailer names, wherever it appears in the output, and keeps its generation and the file's /ID. Then readers see a valid, language-tagged document.

Today writeData keeps two windows of the output: the first 4096 bytes in head_ and the last 1024 in tail_. Finish runs one regex over head_ that wants "N 0 obj << ... /Type /Catalog ... >> endobj" after a newline. It runs separate regexes over tail_ for /Size, /Info and startxref. It then appends a rewritten catalogue with /Lang, a two-entry xref, and a trailer that points back with /Prev. Every assumption in that chain can break. The catalogue can come after page streams and fonts, well past 4096 bytes. The generation is hard-coded to 0. The catalogue pattern refuses a /Type that follows a nested "<< >>", such as viewer preferences. Nothing ties the object it finds to the trailer's /Root. /ID is silently lost. Also, /Size is searched for anywhere in the tail rather than inside the trailer.

A bigger head window would not fix this, because no window is large enough for every document. I would rather look at objects as they pass through writeData and remember each catalogue, keyed by its "number generation" reference. In Finish, the last trailer's /Root then chooses the right one. So writeData hands each chunk to a small watcher. It keeps a pending_ buffer and an inObject_ flag. While it is between objects, it looks for a header ("digits digits obj") at the start of a line. When none has arrived whole, it keeps only the last 32 bytes, enough for a header split across writes or a line break in the previous chunk. Once inside an object, it waits for "endobj". If "stream" comes first, the object is a page drawing or font, and the watcher skips ahead rather than buffering it. A finished object goes to a catalogue reader. That reader is anchored on the whole object and accepts /Type /Catalog anywhere in the dictionary, with a word boundary so nothing longer that starts with Catalog matches.

Memory has to stay bounded. If an object grows past 64 KiB without an endobj or a stream keyword, I give up on it and go back to scanning for headers. No catalogue this writer makes comes near that size. A later object with the same reference overwrites the earlier one in catalogues_, which matches how a reader resolves it.

The trailer side changes too. I take the text from the last "trailer" keyword in the tail. I require /Root and /Size inside it, take /Info and /ID if present, and require startxref and %%EOF at the end. The tail window grows to 4096 bytes so an /ID array still fits. Finish fails if the trailer is missing or its /Root was never seen. The xref entry uses the catalogue's real number and its generation padded to five digits. The new trailer repeats /Root with its generation, plus /Info and /ID when they exist. The header declarations probably need head_ replaced by pending_, inObject_ and catalogues_, plus declarations for Watch and ReadObject. I should check that nothing else reads head_.

There is a possible edge case. After skipping to "stream", the watcher resumes header scanning inside the stream data. Binary content that happens to look like a line-start header would only start a false object. That object cannot pass the anchored catalogue match, so the cost is some wasted scanning.

Tests should cover several cases. A catalogue placed after more than 4096 bytes of streams. Output written one byte at a time. A catalogue with a nonzero generation, checked in both the xref entry and /Root. A /ViewerPreferences dictionary before /Type. Two catalogue-shaped objects where only the one /Root names gets /Lang. /ID and /Info carried into the new trailer. Finish returning false when there is no trailer or the root catalogue is absent.